The filter tests have grown a layer of small hand-written cases that restate what the reference comparisons already check. Freeze's overflow case and its pixels-beyond-the-planes case repeat the double-precision reference test. BlackAndWhite has one-off edge cases beside its table. Each filter should have one clear place where its behaviour is pinned down, so the suite is shorter and easier to maintain. Coverage must not drop: overflowing products, pixels outside the planes and the signed threshold still need to be checked somewhere.

Right now Freeze has three kinds of test. There is a value table for grey and white. There are two hand-made cases on a `test::Loaded` picture: one where a factor of 1e7 makes red's product unusable, so the pixel keeps its colour, and one where a 2×2 picture sits in a 3×3 target and the extra pixels keep 0x00123456. Then there is `AgreesWithTheStatementsInDoublePrecision`, which loops over 1.5, 2.0, 0.3, -1.1 and 4000.5 and compares against `ReferenceFreeze`, which runs the statements in double precision and checks each conversion. The comment on that test already says one factor's products leave 32 bits, so the overflow path is exercised there against a reference rather than against hand-computed numbers. The pixels-beyond-the-planes case is the only thing the loop does not state, and the reference comparison is the natural place for it.

So I am folding that promise into the reference test. Its comment will say that pixels beyond the planes keep their colour. I need to make sure the comparison really runs on a target larger than the planes; otherwise the comment claims something no test checks. I prefer this to keeping the small tests. Each one encodes numbers like `PackRGB(75, 38, 94)` or the plane value 1000000000 by hand, and they drift from the reference whenever its rules are refined. The Relief tests are being merged the same way, into one table of variants that also runs on one-pixel-wide and one-pixel-high pictures. The PictureSurface paint tests are also being dropped, so this file follows the same pattern.

BlackAndWhite is the harder part. `LeavesThePlanesAndWritesBeyondThemBlack` checks two things: the planes keep 220, 30, 40, and the extra column and row come out 0; `TheComparisonIsSigned` checks that the comparison is signed, so a threshold of -1 turns a black pixel white. The threshold table that stays only covers thresholds where the sign does not matter. Before dropping these two tests I still need to confirm that a reference comparison for BlackAndWhite exists elsewhere and covers them. It should run on an oversized target and with a negative threshold. If it does not, I either extend it or keep the signed case, rather than lose it quietly.

The resulting tests should pin down a few things. For Freeze, at every listed factor the pixels inside the planes match the double-precision statements, including 4000.5 where products leave 32 bits, and pixels outside the planes are untouched. For BlackAndWhite, the brightest channel is compared with the threshold as a signed value, the planes are left alone, and the target beyond the planes is written black. After trimming I will build and run the whole filter suite, to catch any helper, such as `ExpectPlanes`, that becomes unused in this file.